The print-preview benchmark reports only one median for drawing, one for the plain-text floor, and a ratio of those two medians. When a run is noisy, this hides how much the numbers vary, and it pairs draws and floors from different runs. For each run I want the drawing-to-floor ratio, in wall time and in processor time. I want the spread of each quantity shown, not just one figure, so I can trust the comparison against the 1.30 goal.

At the end, main takes the median of buildMs, drawMs and floorMs and of drawCpu and floorCpu. It prints the build/draw total against the 500 ms goal, then one line giving d / f and dc / fc. Because the medians are taken separately, the quotient compares the typical draw with the typical floor. If one run is slowed by something outside the benchmark, the two sides shift independently and the ratio can drift. Within one run the pages and then the floor are drawn side by side, so that pair shares the machine's state at that moment. Dividing within each run and then summarizing cancels much of that shared noise. I keep the build line and its 500 ms goal as they are. I drop f, since the floor now appears in the spread lines.

For each index I build ratio from drawMs[i] / floorMs[i] and cpuRatio from drawCpu[i] / floorCpu[i]. This assumes the four vectors have equal length, which they should since each run fills all of them, though I should check that. A small lambda prints min, median and max for a labelled vector with a unit suffix. I use it for draw time, floor time, the wall ratio (tagged with the 1.30 goal) and the processor ratio. min_element and max_element need <algorithm>, which still needs a look at the includes. With zero runs these calls would dereference an end iterator, so runs must be at least one. A floor time of zero would make a ratio infinite, but it is probably never measured that small.